When a pattern or set of remaining letters is malformed, the finder gives only a general refusal. It does not say what is wrong or where. Examples are an unclosed letter set such as "[ab", a backward range such as "[z-a]", a stray "]", or a "*" used in an anagram. Users need a message that names the fault and the character position, both in the window and on the command line. Separately, the About text hard-codes "Version 1.02" and should follow the project's version.

This header holds the message IDs for the string table and a few fixed texts. Today the only pattern refusals are broad ones such as IDS_BAD_PATTERN, IDS_BAD_REMAINDER and IDS_INVALID_CHARACTER. The new grammar has letter sets with ranges and negation, "*" for open length, and sets inside anagrams, and these can fail in several distinct ways. I am reserving a block of IDs at 59220–59229 next to the other message groups: not closed, empty, bad character, backward range, allows nothing, stray bracket, "*" in an anagram, and "*" in remaining letters. Most texts take a %d position and a %s saying whether the fault is in the "pattern" or the "remaining letters", so one set of IDs covers both fields. The two star messages name their field in the text itself. The text table elsewhere gets matching entries.

kAppVersionText currently hard-codes "1.02". I will build it by string-literal concatenation with GRIDWELL_VERSION from res/version.h, so the version has one source. The checks on which messages a search may produce also need the new IDs. Tests should pin down the exact wording and position, for example "character 2 of the pattern" for "c[ab". On the command line they should check exit code 2 with " at character " in stderr and nothing on stdout.